Screen readers read button captions, and the captions of labels that stand for an input box, with their raw access-key markup. A caption like "Clear&M&emo" or "Heating && Air" is spoken with its ampersands. Assistive technology should hear each caption as the control draws it, in every window. That holds even when a caption is set after the window shows. A plain label's "&", which is drawn as typed, should still be read as typed.

The App constructor already installs app-wide helpers such as BoxStart and CutTextTips, each created with the App as parent. It sets nothing that makes the accessible name of a button or buddy label match its drawn text. By default the name probably comes from the raw text, or from a simple mnemonic strip that may not handle several "&" marks or "&&". So I add one more app-wide helper, SpokenCaptions, constructed beside CutTextTips. It names buttons, tick boxes and labels with a buddy by their drawn caption, using drawnCaption. I prefer this to setting accessible names by hand in each form, such as frmDialer's Text1, because captions are set everywhere and can change at run time.

The edge cases are a trailing "&", "&&" drawn as one "&", and several access keys in a single caption. Labels without a buddy must be left alone, since they draw "&" literally. A caption changed after the window shows must rename the control as well. The tests should use data rows covering these cases: "Clear&M&emo" is read as "ClearMemo", "&First && &Last Name" as "First & Last Name", and a plain label keeps "Smith & Sons & Co".